The settings test and fuzz sources do not follow one consistent layout. Include order and grouping differ from file to file, and short loops are wrapped onto two lines. We want them to match the project's formatter style, so diffs stay clean and the formatter check passes.

This file currently opens with the project's own header, settings/CSettingsIni.h, then support/TestSupport.h, then the Qt headers, then gtest, then the C++ and POSIX system headers. The other settings tests and the fuzz sources share that arrangement. The order the formatter wants is different: angle-bracket headers first, with gtest and the POSIX headers leading; then Qt together with the standard headers in one block; then the quoted project headers last. The other test files get the same regrouping, so the fix is to apply the formatter's configuration across the tree rather than hand-edit one file. In this file the pipe-reading while loop, which appends to reason, also collapses onto one line because it fits the column limit.

Nothing about behaviour changes. The loop body, the RLIMIT_FSIZE child setup and the assertions all stay as they are. The only risk is that moving a header changes what compiles, for example signal or rlimit declarations being seen in a different order. Building and running the size-limit tests again is enough to confirm that. No new test is needed.